The prescription form sources no longer match the project's formatting rules. The includes in the form's source file are out of order, and several statements are wrapped at the wrong width. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass. Nothing about behaviour should move. In the form's source, PrescriptionLookups.h sits ahead of PrescriptionLineRows.h and PrescriptionList.h, which breaks alphabetical include order. The setCurrentIndex call in btnAddDrugClick is wrapped by aligning arguments under the open parenthesis. The formatter instead wants the whole index(...) expression on one continuation line after breaking right after setCurrentIndex(. The statement still selects the YPMC00 column in the current row after appending a row.

The other files in the same set need matching treatment. In fillChoices, a one-line for loop gets its body moved to its own line. In connectHandlers, the make_unique assignment to drugSearch_ breaks after the equals sign, and the drugSearch_->fill lambda collapses onto one line. A long EXPECT_EQ in the prescription form test gets rewrapped. The long SQL concatenation in PrescriptionListStatement gets rewrapped. The kCopiedColumns array is refilled to the wider width.

I'm choosing to run the formatter rather than hand-edit, so the result is reproducible. I'll make no functional edits and add no tests. The existing suite passing unchanged is the check that nothing semantic slipped in, along with a clean formatter check.